The dev server has no way to send a command to a server that is already running. It still logs that the receiver side on the receiver port is not part of this build. Operators need to drive a live instance from the same executable. That stale message should go.

Right now main builds the QCoreApplication and hands everything after the program name straight to devserver::parseOptions. That means any invocation is taken as a request to start a server. So there is no route for a second process to talk to a running one. Later, after a successful start, main logs a message whenever receiverPort or ftpPort is positive, claiming that the receiver side is not part of this build yet. That claim probably no longer holds, so the log line goes.

I want the admin path checked first, before option parsing. That way an admin invocation never touches server options, help handling or startup, and its exit code comes straight from runAdminCommand. I'm putting isAdminCommand and runAdminCommand in a separate adminsocket unit rather than folding them into parseOptions, which keeps server configuration free of client-only verbs.

One thing still needs a look: whether an admin verb could clash with an existing server flag. Tests should cover that isAdminCommand rejects normal server arguments and help, and that admin invocations return without starting anything.